When an attachment carries both a short 8.3 file name and a long file name, the scan shows and sends the short one, for example "PRFBER~1.TXT" instead of "Prüfbericht.txt". Users see mangled, truncated names that lose non-ASCII characters. The long name should win whenever one exists, and the scan test should cover the case.

The walk reads its attachment table columns in a fixed order: PR_ATTACH_NUM, PR_ATTACH_METHOD, PR_ATTACH_FILENAME_W, PR_ATTACH_LONG_FILENAME_W, then the two narrow ones. The rule is that the first name of each width in the row is the one shown and sent. With the short PR_ATTACH_FILENAME_W ahead of the long one, a row holding both gets the 8.3 alias. The fix that fits this rule is to reorder kColumns so each long name comes before its short sibling of the same width. Adding a separate "prefer long" check would duplicate the first-wins logic. The wide-over-narrow preference should be unaffected, since it is probably decided by width and not by the order of the narrow columns. I still need to confirm that the Row parsing takes the first column of each width rather than reading fixed indices.

For the test, I'm adding a row to AttachmentNamesComeWideNarrowOrAsThePlaceholder. It holds the short wide name 0x3704001F "PRFBER~1.TXT" stored before the long wide name 0x3707001F "Prüfbericht.txt". The test then expects exactly one "FILE=Prüfbericht.txt SIZE=1". Putting the short name first in the fake's properties matters, so the result doesn't depend on property order. The existing expectations for the wide-only, narrow-only, empty-placeholder, wide-over-narrow and 259-character cut cases must still hold.